When the disk fills partway through writing a SPED file, the flush can fail to report it. A write that the system takes only in part sets no error, so the message gives no system reason. The run should stop with the system's real reason (a full disk, a file size limit) and name the file, even when part of the buffer was already written.

Today `SpedLines::flush` makes a single `m_device.write(m_buffer)` call and throws `UserError` when the count differs from the buffer size. A short write is not an error to the OS: it takes what fits and sets nothing. So `errorString()` then has no system reason, and the message "Erro de gravação em …" ends without one. Only the next write, against a full disk or a file size limit, fails with the real errno. I want to loop, writing from `constData() + written` for the remaining length, and add each count to `written`. When a write returns zero or less, I throw with the file name and `errorString()`, which now carries that later failure. The early return for an empty buffer goes away, since the loop simply does not run.

The test for a failing write should pin this down. It limits the file size per case, and besides the existing limit of 0 it needs a case whose limit lets the first kilobyte through and refuses the rest. That case must still expect the "Erro de gravação em" prefix followed by the system's reason.